In the batch window, "Create SFV file" and "Verify SFV file" tasks only work when the caller supplies an SFV runner. The integration test does this by shelling out to an external cksfv. When the window is built with the program's options but no runner, SFV tasks have nothing to run them. The batch window should check SFV with the program's own checker, off the GUI thread, so that these tasks run without any external tool.

Right now TForm3 passes services_.sfv straight through to the sequencer, and services_.sfv is only set if whoever builds the window provides one. The RAR integration test fills that gap with a small CksfvRunner that spawns cksfv. It also skips the whole test if cksfv is missing. I want the window to fall back to the in-program checker. When Services carries a TConfig and no sfv runner, TForm3 builds a ThreadedSfvRunner from the config, an SfvContext (texts, log, dialogs), its list_ and a GUI poster, and hands it to the sequencer. It reuses the same poster as the process. The window owns the runner and resets it in the destructor after the process. An injected runner still wins, so fakes keep working.

In the window test I add a TConfig member to the fixture and set s.config to point at it. The new test writes a file whose name contains a space and is three megabytes. Its list has a Create task followed by a Verify task. After the run, both tasks should report "completed", the third row should be empty, and the written SFV should name the file, which checks that quoting in parameters survives. The RAR test switches to ThreadedSfvRunner, points promptFlags at config_.DisableErrorPrompts, and only needs unar to be installed.